When the data file names no "Breite" and "Hoehe", the wallpaper does not take its size from the monitors. The program paints offscreen, so Qt sees no screen and cannot report one. The wallpaper should then cover the largest connected monitor in physical pixels, as the desktop's own tools report it, and fall back to 1920 x 1080 when no tool answers. This way a design without a fixed size still fills the real screen.

RunDisplay builds the producer, opens the entries file, loads the entry keys and builds the caption from the output folder. Nothing there sets the producer's Breite and Hoehe from the hardware. A design without those keys probably keeps whatever default the producer has, and that default is unrelated to the attached monitor. Asking Qt for the screen size would be the obvious route, but with offscreen painting Qt has no screen to report. So I ask platform/outputs.h instead: ConnectedOutputs and LargestOutput. If the result has a width or height of zero, the size becomes 1920 x 1080. I expose this as LargestMonitorSize, declared in the header next to RunDisplay, so other code and tests can call it.

The override applies only when the data file lacks Breite or Hoehe. If both are present, the design's own size wins. If only one is present, both are replaced. The entries file may or may not be the data file. When it is, I reuse the open IniFile; otherwise I open DataFilePath separately so the check reads the right file. The sizing has to run before the wallpaper is painted, so it comes right after LoadEntryKeys. A test should cover the case where both keys are present and the size is left untouched, the case where they are missing and the largest output is taken, and the fallback when no output answers. The Xvfb helper gains -noreset, and import gains -depth 8, so the root window can be read back after the wallpaper tool exits.